Large read-only lists in the View screen keep every cell's text in memory as UTF-16, which doubles the size of the mostly Latin titles and names of a catalogue. A repeated value is shared only when the row directly above holds the same text. Once a list is sorted on its first column, the artists, disc titles and numbers in the other columns repeat far apart, so each repeat is stored again. Big catalogues should cost much less memory, with no change to what is displayed. Empty and Null cells should stay distinguishable, and a list too large to address should fail clearly, not corrupt itself.

Today ViewRows holds one pool of char16_t and, for each cell, a 32-bit offset and a length, with -1 meaning Null. addCell compares the new text with the same column of the previous row and reuses that offset when the bytes match. Otherwise it appends. text() returns a QStringView into the pool, and it returns a null view for both Null and empty cells. findPrefix walks the rows and compares case-folded first letters. Two things waste memory here. Catalogue text is nearly all ASCII, so two bytes per character is twice what is needed. Sharing only with the row above also misses almost every repeat in the non-sort columns.

I switch the pool to UTF-8 and convert to a QString only when a cell is painted. For that, utf8() returns a QByteArrayView and text() becomes a small wrapper around QString::fromUtf8. I also want utf8() to return a non-null empty view for a zero-length cell and a null view only for length -1. That way text() yields an empty QString for one and a null QString for the other, which the old QStringView path blurred. The raw-pointer addCell overload takes const char* and length. The QByteArrayView overload maps a null view to nullptr so it still means Null. setText converts to UTF-8 and appends. It never writes into shared text, so a cell whose text is shared changes alone.

For sharing, the "cell above" check stays as a cheap first test. Behind it, each column gets a small open-addressing table of cells, keyed by qHash of the UTF-8 bytes, with linear probing. An empty slot is one whose length is negative, which works because a stored cell is never Null. The table starts at 64 slots, doubles, and stays at most half full, so the mask arithmetic holds. Rehashing recomputes hashes from the pool, so I need no separate key storage. I skip the table for column 0: the list is sorted on it, its texts are mostly unique, and a table there would just mirror the pool. For the same reason I cap each column at 65536 distinct texts. Past that, the column stores plainly and stops growing its table. A column of unique titles in another position then costs a bounded table, not one the size of the list.

The tables only matter while rows are being added. squeeze() ends the building, so it frees m_repeats entirely, and clear() resets one Repeats per column. memoryUsed() has to count the table capacities too, otherwise the figure lies during building. If the column index falls outside the tables, for example after squeeze, storeShared falls back to a plain store.

Offsets stay 32-bit. Even at half the bytes per character, a huge catalogue could overflow them silently and point cells at the wrong text. So store() throws std::length_error once the pool would pass the uint32 maximum. Whoever fills the list probably needs a look to make sure that exception is reported rather than crashing.

findPrefix cannot stay as written, because it walks char16_t and folds one QChar. Quick search probably needs its own index built with the catalogue's folding, and its callers need to be found and moved. Tests should pin down several things: Null versus empty cells, non-ASCII text surviving the round trip, and repeats far apart being shared. The repeat test should bound memoryUsed near one cell per row plus the unique column. The tests should also check that memoryUsed drops after squeeze, and that setText on a shared cell leaves the other rows alone.